Reading a text file line by line costs too much when a line is very long, for example a file that is one huge line or has a few lines spanning many read pieces. Each time a line runs past the end of a piece, its copy grows by plain appending. The string may then reallocate and move the whole line again and again as more pieces arrive. A long line in a regular file should be copied into place once and not moved repeatedly as it grows, so that reading stays close to linear in the file size.

Today TLineReader::Feed appends the unfinished tail of the previous piece to carry_ with a plain append. When a line spans many pieces of the default 65536 bytes, carry_ grows by the string's own growth policy, so it reallocates several times and each reallocation copies everything held so far. TTextFileLines knows nothing about how much of the file is left, so it cannot hint anything to the reader.

I want Feed to take an optional count of characters still to come after this piece, defaulting to 0 so other callers keep working. A small helper appends the rest of the piece. Only when appending would exceed the current capacity and carry_ already holds something, meaning the line has already spanned a whole piece, does it reserve room for the line plus the new piece plus everything later. A line that merely crosses one boundary keeps the ordinary append and does not grab a huge buffer. I considered reserving on every carry, but that would size every short straddling line to the rest of the file. The hint counts bytes, while pieces are decoded text, so it is only an estimate. Reserve is just capacity, and append still grows correctly if the estimate is short.

TTextFileLines needs the figure. Its constructor moves out of line, checks with fstat and lseek that the descriptor is a regular file, and records the size past the current offset. Next subtracts each read, clamped at zero in case the file changes underneath, and passes the remainder to Feed. Pipes keep 0, so a long line there is given room only for the next piece each time it outgrows its copy. A test should read a file with one line many pieces long, and with small PieceBytes, and check that the lines come out unchanged. It should also check the same input through a non-regular descriptor.